Test code has two ways to wipe the game's global state between steps: a records-specific helper used by the records and end-to-end tests, and a separate process-state helper used by the fuzzers. They should share one reset so that every harness clears the same state and none lags behind.

This end-to-end menus test seeds high scores through `SeedScores`. It points `XDG_CONFIG_HOME` at the run's config folder and calls `records_test::ResetRecords()`. Then it loads preferences, adds scores, saves, and resets again. The fuzzers instead call a bare `ResetProcessState()` from a local header. So "clean state" means two different things, depending on which helper a harness happens to include. If a new static is added to one and forgotten in the other, some harnesses leak state between iterations.

I'm consolidating on a single namespaced `test_support::ResetProcessState()` under `support/ProcessState.h`, rather than keeping `ResetRecords` as a thin wrapper. A wrapper would leave the duplication that lets the two drift. In this file that means swapping the include and both calls. The order stays reset, load, add, save, reset. The other e2e helpers, the records unit tests and the fuzzers change the same way. The shared reset probably needs to clear at least what `ResetRecords` cleared, such as the preferences and high score statics; that still needs a look. The existing tests that seed settings and read them back should cover it.